An export run borrows an extra pooled database connection even when nothing in it writes. The grouping query gets its own transaction, and each pass starts a transaction as soon as it is set up. A run that only reads should stay on the database's own connection, and a pass should take a pooled connection only once it actually writes. Each pass's writes, including its clean-up statements, should be committed only after its files are published. If any step of a pass fails, including the writer, its writes should be rolled back, and the original error should still be the one reported.

Today `RunDays` builds `FGroupTransaction` with default parameters, points it at `FDatabase`, and opens `FGroupQuery` under it. The grouping statement therefore runs on a transaction's connection rather than on the database's own one, and `Execute` resets that transaction when the run ends. In `RunPass`, only a failure of `RDM->Execute()` calls `Transaction->Rollback()`. If `RunWriter` throws afterwards, the pass's work is not rolled back there at all. Commits seem to happen inside the data module when unnamed queries run, and that is probably what the `NamedDataSetOpen` check guarded. As a result, what a pass writes can be kept before its files exist.

The extra connections come from two places. The first is the group's own transaction. The second is `SetTransaction` in the data module, which calls `StartTransaction` immediately, so every pass holds a live transaction whether or not it writes. I want the transaction to start lazily, when a statement first needs it. In `OpenQueries`, a named single-statement dataset that makes no table, opened while the transaction is still inactive, can then read on the database's connection. Nothing of the pass is there yet to see, and SQLite only streams outside a transaction anyway.

For the grouping query, I pass `nullptr` as its transaction. `TDACQuery::SynchroniseConnection` needs to move a transactionless query onto `FDatabase`, and only while it is inactive. That shared connection brings a hazard: the passes also read on it, so an open group cursor would sit under their statements. I therefore call `LastRow` before `FirstRow`, which fetches every grouping row before the first pass runs. The later `FirstRow`/`NextRow` loop then walks rows that are already fetched. `LoadStores` gets the same treatment, a plain read with no transaction of its own.

Commit and rollback get two small helpers. `CommitPass` commits only if `Transaction->Active()`. `RollbackPass` is `noexcept`, so a failing rollback is logged through `LogAlways` and swallowed. That way the error that failed the pass stays the reported one. `RunPass` becomes nested. The inner catch keeps today's logging of type, name and error and rethrows. After the writer, `RDM->ClearDataSets()` runs before the commit, because the clean-up statements belong to the pass. An outer `catch (...)` rolls back and rethrows, which covers writer failures too.

Some writes fall outside any pass. Blocks of the grouping statement can write, so `RunDays` commits once after the day loop. In `Execute`'s failure branch I call `RollbackPass` before logging, which covers errors that escape outside a pass. Since `FGroupTransaction` goes away, the header drops that member and declares the two helpers. The old approach of committing inside `OpenQuery` no longer fits, and `NamedDataSetOpen` can go. One side effect is that readers on the same database may now wait on uncommitted writes. The log-table test should probably commit after each look so its own read doesn't block the next entry's commit.

The key test counts new pooled connections during `Execute`. The count should be zero for a script whose only dataset is a named select. It should be exactly one for a script where an unnamed update precedes that select. The test trims the pool first and hooks `OnNewConnection` to do the counting. I'd also like coverage showing that a writer failure rolls back the pass's update, and that a run with a multi-row grouping statement still works on SQLite with the cursor drained up front.